The custom on/off switch shows its sliding background strip outside its rounded body. In both states there are square corners and thin slivers of the pink or grey tint beside the knob, so the switch looks like a rectangle with a pill drawn on it rather than a clean pill. Whatever sits behind the switch should show through everywhere outside the rounded track and the knob, in either state and on any background colour. The track itself should still show the current state's tint. A regression test should hold this in place.

Right now `LQSwitchBottomView::paintEvent` fills two plain rectangles, the left half with the on tint and the right half with the off tint, across the whole strip. That strip is wider than the control (`stripWidth()` is `2 * (width() - kw - 3) + kw`) and starts at (4, 4). It slides under a clear body, so its square ends and edges show outside the rounded shape. The on and off pictures are child views of the strip, so clipping only the painting would still let them spill out.

My plan is to give the switch a rounded track rectangle. It sits inside the strip's vertical extent and is centred on the knob's middle line, with the radius clamped at zero. The bottom view then does two things with it. It paints the tints as the track path intersected with each half. It also sets a widget mask, one pixel larger than the pill, so the children are cut to the same shape while the antialiased edge keeps its smoothing. The strip moves when the state changes, so the mask has to be recomputed on move and resize, not only when the track is set.

The test should be a pixel check rather than a geometry check, because the bug is about what is visible. For both states I put the switch on a ground widget of a distinctive colour, grab it, and count every pixel whose centre lies outside the allowed area but differs from the ground. The allowed area is the track grown by one pixel plus the knob's ellipse grown by one pixel, which matches the mask's slack. The count must be zero. So that the test cannot pass on a switch that paints nothing, it also checks one point three pixels in from the end of the track opposite the knob, which must be exactly the current state's tint. The test needs the `QPainterPath` include.